When a form's component list is gathered, controls that live inside dialogs parented to the form, such as the fixed dialogs the main window owns, are counted as the form's own. They should be excluded. Only controls that really belong to the form should appear, so form-level processing does not reach into those dialogs.

OwnedComponents(&form) is meant to return the components a TAForm owns, such as a TdbPanel and the TdbEdit inside it. The main window is also the Qt parent of its fixed dialogs, though. If the collection simply walks every descendant of the form, it probably reaches a QDialog and takes in that dialog's TdbEdit as well. I still need to look at how the walk is done today. Code that handles the form's controls could then change dialog controls it has no business touching.

The simplest fix stops descending at any child that is a top-level window of its own, such as a QDialog, and skips its subtree. Filtering by control type would be wrong, because the control in the dialog is the same TdbEdit class as the one on the form. Nested panels must still be walked, so a control inside a panel is still found. The test builds a form holding a panel with an edit, plus a dialog with an edit. It checks that the panel and its edit are in the list and that the dialog's edit is not.